StorageService now carries everything itself: the environment, the file store, the failure records, reminders, cloud sync and the background writer. That makes it large and hard to change. The file-handling groundwork should live in one shared core, and StorageService should keep only its own logic.

Today deleteNote reads the cloud sync from a member, m_cloudSync. It checks that pointer, then calls noteDeleted and schedulePush. replaceNotesFromSync declares a QString for the error and passes its address to writeInBackground. On failure it copies that string into the caller's error. The header already forwards fatalError, lastError, the cloud sync accessors, waitForWrites and reminders to m_core. The other parts use m_core.writeFile, which returns a FileWrite that tests false and carries an error, so the notes code has to follow the same pattern. I ask m_core.cloudSync() once, bind it in the if, and use that one pointer for both calls. For the background write I keep the encoding lambda as it is, working on a copy of the sorted notes. I check the returned FileWrite and pass written.error out when the caller gave an error pointer. A null error pointer must still be ignored.

Nothing should change in behaviour. A failed write still returns false and leaves m_notes untouched, and without a sync nothing is pushed. Tests should pin down three things: deleteNote calls noteDeleted and schedulePush only when a sync is set, a failing save file gives back the error text from replaceNotesFromSync, and that failure keeps the notes list as it was. Other call sites of the old helpers probably need the same treatment.